The error catalogue's handling of bad input and of freeing is not pinned down by any test. A bad entry line in an errors file should end the reading of that file with the report "error while reading errors file - <path>". A bad line here means a negative status, one past the int range, or one whose page lies past every module's. The entries before it should be kept, the other files in the folder still read, and the load should succeed. Freeing the catalogue should print nothing and be safe to repeat. After a free, statuses should have no text, and a later load should restore them.

Today the tests cover loading a combined file, extended texts and the sound-init argument check. Nothing exercises a malformed "$number text" line. Each such number picks a page of the table, so a negative value, one that wraps when read as an int, or one far past every module's range (2000000000) could probably land outside the table or ask for a huge one. Nothing fixes what the loader should do then. Freeing the catalogue, and loading again after that, is not covered either.

For bad lines I want one table-driven test rather than three near-copies, with a SCOPED_TRACE per case. The catalogue is global and outlives each load, so every case gets its own page base (9000, 10000, 10500). That way an entry from an earlier case, or from another test, cannot make a check pass by accident. Each case writes two files into a fresh test_dir. In a_bad.errs a kept entry comes first, then the bad line, then an entry that must not be read. In b_good.errs one entry must still be read. I name them so the bad file probably comes first when the folder is read for "*errs". That way a good file read after a failure shows the load went on.

The checks follow that outcome. gen__err_load returns E_OK. The text before the bad line is "kept". The one after it has no text. The next file's text is present. The output carries "error while reading errors file - " followed by the bad file's full path. I capture both fd 1 and fd 2, since I don't want the test tied to which stream the report goes to. It must not mention b_good.errs, because only the bad file earns a report. I wrap the string checks so a missing text shows as "(none)" and not a null-pointer failure inside EXPECT_STREQ.

For freeing, the test first loads errs_dir and confirms 12504 has a text. It then frees twice under capture. The first free must report nothing: most pages of the table are empty and none holds a translation, so an empty page must not count as something to complain about. The second free must find nothing to free and still return E_OK. After that, gen__err_status_text(12504, buf) must give the fallback "Error status = 12504". I capture stderr around that call, since it may warn and that is not the point. A reload must then bring back "gen_kavro-12504-Illegal entity name". The test ends with the catalogue loaded again, so it leaves the same state for whatever runs after it. I put it last in the file anyway.

If these checks fail, the loader and the free routine still need a look. The loader would need to reject out-of-range numbers before touching the page table and report the file name. The free routine would need to skip empty pages quietly and reset its state so a second call and a later load both behave. The tests state the behaviour either way.